The invoice panel stores the header and the lines in separate steps that can disagree. Picking a customer sets it in the editor and only then saves the header. A line command can run while the header controls hold unsaved typing. Choosing a price list from code may reach the editor more than once. The customer pick and line changes should store what the panel shows, in the right order, so screen and stored invoice agree.

Today UpdateInvoiceEdit is the panel's only way to save the header. It builds the header from the controls, hands it to m_invoice.SaveHeader through SaveHeaderWith, tells the outcome with TellHeaderSave and calls RememberShown when the header was written. The editor's ChooseCustomer now takes the header and the post-code name and saves in the same call. So I want the same flow, including the HasInvoice check, the telling and RememberShown, to accept any save call. I'll make StoreHeader take a function returning HeaderSaveResult, and UpdateInvoiceEdit becomes StoreHeader around SaveHeader. Copying that body for the customer pick would let the two drift apart. Because a refused save keeps the chosen customer for the next save, the panel must not call RememberShown unless the save was written. HeaderFromControls should take the second-tax text from m_invoice.SecondTaxText() so it matches what the editor stores with each line change.

Line commands also need StoreTyped first. Otherwise unsaved typing is left behind when the editor rewrites the second tax inside its transaction. ShowLinesChanged redraws the lines in place after any change, group adds included. For the price list, I'll let the box's Click tell the editor once. A m_choosingPriceList flag marks when code sets the box, and the emptied box, which clicks nothing, tells the editor directly. ChoosePriceList no longer reads the lines. The caller draws them. Tests should check that a refused customer save leaves the shown state unremembered and that a code-driven price list choice reaches the editor exactly once.